When a bounded stream reads a line, it should report whether the line closed with a line end or stopped at the end of the data. Today it works this out by seeking back one byte in the underlying stream and re-reading it after the line is read. That detour is fragile and does extra I/O. The shared line reader should report this fact directly. Its unused length limit should also go.

BoundedStream::ReadLine calls StreamReadLine and, when a line was read, seeks inner_ to position_ - 1, reads that byte and seeks back to position_. It returns TextEnd::kNone if that byte is CR or LF, and End() otherwise. This makes two seeks and a read on the inner stream. It also assumes position_ lines up with inner_'s offsets and that the read succeeds. If the read fails, last stays 0 and we report End() when a line may have ended. The line reader already knows the answer: its loop stops on c being 0, CR or LF. So I'll give StreamReadLine a lineEnded out-parameter, set to false on entry and to c != 0 after the CR/LF handling. A 0 byte or the end of the stream then counts as "not ended", which matches what the old byte check returned for those cases. BoundedStream::ReadLine then uses that flag and never touches inner_.

I'm also dropping the mostBytes/cut parameters, since the signature changes anyway. Every caller that passes them still needs a look and must be updated. The header comment must describe lineEnded instead. Tests should cover these cases: a line ending in LF, in CR LF, and in a lone CR followed by text (the unread character must still be read next). They should also cover a last line with no line end, a line stopped by a 0 byte, and an already-empty stream, which returns true with lineEnded false.